On DMG-style pictures, a game that turns the background or sprite layer off (LCDC bit 0 or bit 1) partway through a line gets the wrong picture. The renderer decides for the whole line from the register's final value. Hardware cuts the line at the dot where the write happens, which is a few dots after the pixel being drawn. Effects that rely on mid-line layer switches should show that cut.

Right now `gbRenderLine` blanks the whole background when the final `register_LCDC` has bit 0 clear, even outside CGB mode. `gbDrawSprites` returns early unless the final LCDC has bits 7 and 1 both set. So a write during mode 3 hides or keeps the layer for every pixel, and the earlier part of the line is lost. The per-line LCDC log (`gbLcdcLine`) and `sampleLog` already exist for SCX and the palettes, so I'll sample LCDC per pixel through them, using a new log kind. Pictures of DMG hardware show the enable bits are seen a dot before the palettes in normal speed, at offset 10 in both speeds. For background pixels whose sampled bit 0 is clear, I force colour 0 on non-CGB pictures. CGB keeps its old whole-line rule. For sprites, sampling at the sprite pixel with `gbSpritesTicks` means the stall moves the cut.

The drawing pass must still run when bit 1 is off at the end but was on earlier. I'll relax the early-return guard only for draw mode, by checking the log for bit 1. The tests should pin down two things. Background switched off at dot 50 should change at pixel 40. A sprite at x=30 stalls 6 dots, so its pixels should end at 33.